A damaged file that gets set aside always goes to path + ".bad", and that replaces any copy set aside earlier, so a second damaged file destroys the first. Set-aside copies must never be overwritten. Separately, the two programs that share the handover file can replace or remove it at the same moment, and they need a way to wait for each other.

Today MoveAsideBad checks with access that the file exists, then renames it to path + ".bad". A plain rename quietly replaces an older ".bad", so earlier evidence is lost. I'll try numbered names in order: ".bad", then ".bad2", ".bad3" and so on, up to kMaxBadCopies. Each attempt uses renameat2 with RENAME_NOREPLACE, so taking a name is atomic. On EEXIST I move to the next name. On EINVAL or ENOSYS the file system can't do this, so I lstat the target and fall back to a plain rename. That fallback has a small race, but it is the best available there. Any other error returns false. Switching the existence check to lstat also lets a dangling symlink be moved aside.

For the sharing problem I'll add TFileLock. It opens or creates a lock file and blocks on flock(LOCK_EX), retrying on EINTR, and closing the descriptor releases the lock. Held() reports whether the open and the lock succeeded. The viewer test that needs the move-aside to fail now has to occupy every numbered name with a non-empty folder. The import test will see the lock file stay behind. Tests should check that ".bad", ".bad2" and ".bad3" keep their contents, and that a forked child only writes its line after the parent lets go of the lock.